The tray menu's public names, such as Create_Dynamical_DisconnectMenu, Free_Dynamical_DisconnectMenu and DisconnectCaption, clash with the lower-camel naming used elsewhere. This makes calls from the dial-up model read oddly. Rename them to say what they do, keeping behaviour unchanged.

The tray menu header declares DisconnectCaption, which builds "Disconnect " plus the entry name. It also declares Create_Dynamical_DisconnectMenu, which drops any existing disconnect item and appends a fresh one with the new caption at the end. Free_Dynamical_DisconnectMenu pops the last item only when its caption contains the disconnect mark. The dial-up code around it is being moved to lower-camel names such as DialModel::watchOne and connectionSeenUp, so these three stand out. The new names are disconnectCaption, addDisconnectItem and removeDisconnectItem. They describe the action without the odd "Dynamical" wording. I keep the header comments as they are, since the behaviour does not change.

The definitions in the implementation file need renaming too. So do the call in connectionSeenUp and every test call. Other callers probably exist, perhaps on hang-up or in tray handling, and they still need a look so nothing breaks at link time. The existing tests already pin down the behaviour: the item is never added twice, it moves to the end with its new caption, removal takes out only a trailing item holding "Disconnect", and a lowercase "disconnect" is left alone. Those tests only need the new names.